When the board is hidden, for example in the tray, and gets brought forward from the tray or for a fill, it can come back stuck above every other window even though stay-on-top is switched off. After that show it can also reappear in the task bar. The board should come to the front once and then end in the stay-on-top state the setting asks for. It should stay out of the task bar after being shown, and a visible board should behave as it does today.

Today the board comes to the front by setting it topmost and then straight back to not topmost. raiseForFill calls setWindowPos directly with TopMost and then NoTopMost, and placeBoard just forwards whatever insertAfter it gets. On a visible board that works. On a hidden board the toolkit cannot pass a stay-on-top change to the window manager. It rebuilds the native window at the next show and keeps the stale state, so the board stays above everything. The rebuilt native window also starts without the hint that keepOutOfTaskBar gives it in showEvent.

I'd rather not change every caller that brings the board forward, so I'll route raiseForFill through placeBoard and handle it there. If the board is not visible and the request is TopMost or NoTopMost, I substitute the final state from m_state.settings.TopMost. Showing the window brings it to the front anyway, so skipping the topmost step costs nothing. Visible boards still get the pair exactly as asked, which the fill's raise and the menu toggle need. In showEvent I keep the existing keepOutOfTaskBar call and queue a second one with a zero-delay single shot, guarded by isVisible, so it lands on whatever native window exists after the show.

The notice windows probably have the same problem on a fresh window, so NoticeCenter should map its notices with a plain Top instead of the pair. The test hides the board, places it with TopMost, and checks it is shown with WindowStaysOnTopHint matching the setting, for both values. It then checks the follow-up NoTopMost keeps the geometry. It also checks that a visible board still takes TopMost and then NoTopMost as asked.